Right after the host rolls across a change of meter, the bar/beat unit cannot yet be told from the tempo, so it falls back to LV2's reading and the position can jump. It should instead take whichever reading carries the position on smoothly.

The comment above BarBeatUnit gives the order in which the unit of bar and beat is chosen. First comes the earlier evidence, which the new wording calls the evenness. Before that shows, the tempo decides: the unit whose motion matches the given tempo read as quarter notes, or else as the meter's beat, with the meter's beat winning when both fit. Until either shows, LV2's reading is used. Once the first has shown the unit it stays, because it is the host's habit. The gap is the moment just after a meter change rolls across. The tempo cannot tell yet, so LV2's reading is used, and if the host means something else the bar and beat jump at exactly the point where continuity matters most.

I am adding a third source for that window: the reading that continues the position from before the change. It applies only until the tempo can tell, and it does not become sticky. Only the evenness sets the habit, so I am rewording the last sentence to say "the evenness" rather than "the first". The code that makes this choice still needs to follow the comment. A test should roll across a meter change and check that the reading that continues the position is chosen, that the tempo takes over once it can tell, and that any habit set earlier by the evenness survives the change.